Commands that rewrite a ROM (ips apply, snes checksum --fix, resize, and the others that take -o) can only write to a file. They can't send the result to standard output with "-o -", and they can't write to a pipe or a device. When a write fails, the message doesn't say why. Users want to be able to pipe results and to see the system's reason when a write fails.

Today WriteDocumentTo takes only a document, a path and err, and always writes through a temporary file so a failure leaves nothing half-written. Because of that, commands like resize and the tile sheet writer ignore their out stream, and a path of "-" would probably produce a file named "-". Some commands instead go through a separate WriteDocumentOutput in output_target.h. It is better to have one path-aware writer here: WriteCommandOutput takes a ContentProducer from core/output_file.h, treats "-" as out, writes FIFOs and character devices directly because a temp-file rename cannot work on them, and keeps replacing regular files through a temporary. WriteDocumentTo then becomes a thin wrapper that also takes out, so every caller has to pass it. A PrintFailure helper makes the "zarvo-tool: cannot write PATH: REASON" format consistent.

FinishListing's comment should now say that the message names the system's reason. The edge case to watch is checksum --fix with "-o -", where the report and the ROM bytes share standard output. Tests should check that "-" writes the bytes to out, that a regular file is untouched after a failed write, and that the exact error text includes the reason.